The error raised when a program creates a second plug-in host is a message typed straight into the host's constructor, while the other imaging messages live together in the shared texts. Keep that wording in the one place, and drop texts nothing uses anymore.

Right now the TSPIs constructor checks g_live_hosts and, if a host is already alive, throws std::logic_error with the Japanese message written as a literal. Every other user-facing imaging string sits in karvo::imaging_texts, so this one is the odd one out. The texts file also still carries kCannotLoad and kInvalidApi, which I believe have lost their callers. I still need to search the project to confirm that before deleting them, so the build doesn't break.

I'll add a constant with exactly the same wording next to the other texts and have the constructor throw it. Since std::logic_error takes a std::string or a C string, not a string_view, I'll wrap it in std::string. A test should pin down that constructing a second TSPIs while one is alive throws logic_error carrying that same text. In the same pass, the undecodable-picture test will close the face with a double click on the view instead of Escape, and still expect PictureShown to be false.